When the skin picker's handler deletes the picker or releases the kit during its ready call, HandleSkinRequest still goes on to create and show the popup on an object that may be gone. Opening should stop there instead. The leftover picker should be freed unless the handler already freed it, and nothing should run on freed memory.

HandleSkinRequest creates a CDlgSkin and loads its content file, ignoring the result. It then takes a weak reference and calls CreatePopup. Loading the content ends with the handler's ready call, and that handler may ask for the picker's deletion, delete it outright, or destroy the DuiSystem. After any of those, CreatePopup runs on a picker that may already be freed. LoadContentFile now returns FALSE in that case, as the combo list opener now relies on.

So I take the weak reference before loading, check the load's result, and on FALSE hand the reference to FreeUnopenedPopup and return. The weak reference is what lets FreeUnopenedPopup tell whether the picker still exists. The kit pointer must not be used after a FALSE return either. This mirrors what CreatePopup's failure path already does. A test should cover a skin-picker handler that does each of the three things, and check that no window is made and the heaps stay sound.